When an update image is too big to take the customer's SVID/SSID records from korvfw.cfg, the rebuild fails quietly and /U goes ahead and flashes the image without the customer's IDs. It should refuse the update as an invalid image before any controller is touched. The customer's IDs must be written, or nothing is written.

Today rebuild_image_with returns nullptr for two very different reasons. One is that the buffer cannot be allocated. The other is that the source runs past source_length or would not fit IMAGE_BUFFER_SIZE once the register-write records are appended, and in that case it prints "Image too large to rebuild" only in verbose mode. rebuild_image just forwards the result. The caller in run_update cannot tell the two apart, so on nullptr it always falls back to flashing the unmodified file. Falling back is reasonable when memory runs out, but not when the image cannot hold its records.

I'll add an optional StatusCode* out-parameter, defaulting to nullptr, to both rebuild_image_with and rebuild_image so existing callers keep compiling. It is set to ERR_INVALID_PARAMETER for the size failure, ERR_NO_MEMORY for the allocation failure, and STATUS_OK on success. I prefer this to changing the return type, which every caller would then have to unpack. run_update will abort via cannot_start on ERR_INVALID_PARAMETER and still fall back on ERR_NO_MEMORY. The header comment needs to spell out the mapping.

Tests should pin down these bounds. Images at 0x10000 bytes, alone or once their IDs are added, must pass. Images at 0x10001 bytes, with or without korvfw.cfg, must be refused. An image whose 16 bytes of records push it from fit to overflow must be refused. Under /V, the "Image too large to rebuild" line must come right before the abort line. No controller should be touched, and no korvfw.new should be left behind.